When a project file's second or later description block is damaged, for example by a line that is too long or a text spread over more lines than it can hold, the file opens anyway. That block and every block after it come up blank, and saving writes the blanks back. Such damage should refuse the file as it does anywhere else. Only a file that truly ends early should leave the missing description blocks blank.

ReadDescriptions wraps each ReadDescription call in a catch for any ReadFailure. It clears the summary (keeping Important) and carries on, so later blocks are blank too. The reader's end-of-input path throws ReadFailure as well: when the lines run out and LineTooLong is false, it calls Fail("the file ends too early"). So a line that is too long, an overlong multi-line text or a read error all look the same to that catch as a real end of file. The fix is to mark the one failure that means the file ended. I add a fileEnded flag to ReadFailure, default false. The end path throws the failure directly with the flag set and the same message. Its line is lineNumber_, or 1 when nothing has been read. The catch then rethrows every failure that lacks the flag. I rule out matching on the reason text because it is fragile.

Tests should pin both sides of each limit in the second description block. A title longer than the longest line must fail, citing its line. A title exactly kLongestProjectFileLine long must open. A comment over more lines than kSummaryCommentsWidth must fail, and one over exactly that many lines must open. After a successful open, the titles and field values of the later blocks must be intact.